When the live source is being rate-limited by the remote side and the fetcher is told to rest until some time, the status line says nothing about it, so the user can't tell why live readings have stopped. The status line should show that rest period and update it as the fetcher reports changes.

Today StatusLine holds the text, an optional second value, and backOffLeft. BindLiveSource registers a status sink on the fetcher. That sink writes backOffLeft into the query state's status and redraws it through sources->views->status.Show. There is nowhere to record a rest deadline, so a "rested until" condition never reaches the screen. I'm adding an optional restedUntil field (a long long) to StatusLine. I'm also registering a second sink, a rest sink, next to the existing one, in the same form: it stores the value in q->status and redraws. I'm not folding the value into the back-off callback, because the two conditions are probably reported separately by the fetcher, and a separate sink means neither overwrites the other's field.

Every brace initialisation of StatusLine has to fill in the new member. SourceSwitch::Show starts it as std::nullopt, so switching source clears any stale rest notice. The fetcher needs SetRestSink, and StatusView needs a look so it actually renders restedUntil. A test should check three things: a rest report appears in the status, a std::nullopt report clears it, and toggling the source resets it.